In a Wayland session, Pryx's global hotkeys only fire while an X11 program has focus. Nothing tells the user this, so the shortcuts just seem broken. Pryx should explain this once, when its hotkeys are set up, and point the user to binding the command-line capture modes ("pryx -screen", "pryx -full-screen", "pryx -quick-screen") to shortcuts in their desktop's keyboard settings.

Today `Core::updateHook` only calls `HookKeybord::instance()->registerShortcuts()`. Those grabs are X11 key grabs, so under Wayland they never see keys typed into a native Wayland window. The registration succeeds and no error appears, but the hotkeys mostly do nothing. I can't make the grab work from here. The honest fix is to tell the user and name the workaround: the `-screen`, `-full-screen` and `-quick-screen` command-line modes bound in the desktop's own shortcut settings.

I add the notice to `updateHook` because that is where the hook is set up. It goes after `registerShortcuts`, so X11 behaviour stays the same. The gate is `pryx::platform::isWaylandSession()`, which I'm including here from the screenshot-portal header. `updateHook` probably runs again whenever settings change, so a function-local static flag makes sure the user is told only once per run. The text goes to the `lcCore` log and also to a tray message. The tray message is queued with a zero-delay `QTimer::singleShot`, so it waits until the event loop runs and the tray is probably ready, instead of firing during startup. A test should check that there is no message on X11, exactly one on Wayland, and none on repeated calls.